The VAT validation inquiry is registered but still answers "not implemented". Users who point it at a folder of VAT files get nothing back. It should check that the folder exists and holds the expected files. It should confirm that Java is installed, log in to the portal, make sure the ZezizUR validator libraries are present, and run the validator. Findings come back as rows of source and message, with a clear status, and a helpful message when Java is missing. Cheap local checks should fail fast, before any portal login.

Right now VatValidationInquiry::run ignores both the session and the params and returns notImplementedInquiry(). The operation shows up in the registry with its params declared, yet any caller gets a placeholder. The operations test that lists not-implemented operations also needs to stop expecting "vat_validate" to be unimplemented. I'll move it into the set of VAT operations that are covered under tests/vat, alongside "vat".

I want the steps ordered by cost. First I read "directory" with paramOr. If it is empty or the path does not exist, I return a single "preflight" row with status "error". For existence I use std::filesystem::exists, which throws on errors other than not-found, so those reach the engine's own error reporting. A path that turns out to be a plain file passes this step and gets caught by the next one, checkVatFolderFiles. When that check fails, I add one "preflight" row per missing name, set status "invalid", and set errorCount to the number of rows. Only after both checks do I look for Java with findJavaForVat. If Java is absent, the row carries a Bulgarian message that names the OpenJDK 11 installer URL constant and asks the user to restart the agent, with status "java_missing". None of this touches the portal, so a broken folder never costs a login.

Next comes the bridge. It is reached through session->zezizUrBridge(), and a null session is handled the same way as a missing bridge. In that case I return status "unavailable" with a metadata message and no rows, because it is a configuration problem rather than a user-facing one. The bridge may need to download the client through the portal, so I call ensureLoggedIn first and report failures as an "auth" row that includes lastError. A ScopedSessionFetcher ties the bridge to the session for the rest of the run. Then ensureInstalled runs; if it fails, I add a "bootstrap" row and set status "error". I could have let the bridge trigger the login lazily. Doing it explicitly lets me turn a login failure into its own readable row, instead of a vague install failure.

Last, bridge->validate(directory, ...) returns a list of error strings. An empty list gives one "validator" row saying the files pass, with status "ok" and errorCount "0". Otherwise each error becomes its own "validator" row, with status "invalid" and errorCount set to the number of errors. The columns are fixed as source and message, with Bulgarian labels. Progress from install and validate goes to the log at Info level through infra::java::logText with a prefix, so long bridge output is probably trimmed or sanitized there and does not flood the log. I pass the directory through toValidUtf8 before putting it in a row, since a user-supplied path may not be valid UTF-8.

The includes change as well. NotImplemented.h goes away, and the new pieces come in: filesystem, Logger, the session fetcher, Java finder, text files, BridgeLimits, the bridge itself and NapSession. In the test fixture the VAT routes now receive the taxpayers JSON provider, which the end-to-end tests probably need.

Tests should fix each exit in order. A missing or empty directory gives status "error" and never logs in. A folder missing files gives "invalid", one row per missing file, and no Java lookup. Missing Java gives "java_missing". A null session or bridge gives "unavailable". A failed login gives an "auth" row. A failed install gives a "bootstrap" row. Finally, a clean result and a result with errors should each produce the right rows and errorCount.